The login code, along with several neighbouring sources, does not follow the project's agreed formatting. Some lines run past the column limit: the settings check that falls back to the demo company title, the long SQL literal at the start of the current-posts query, and the error prompt call in the login attempt. A continuation line in the post item text is also indented differently from the rest of the codebase. I want these sources brought into line with the house style so that later diffs show only real changes. Program behaviour must stay exactly as it is.

Today OpenFromSettingsOrHost fills an empty CompanyTitle from UserSettings::companyTitle(). If that is still empty and the DBConfig/Svr setting is empty, it sets the demo company name, and that condition sits on one overlong line. CurrentPosts starts its SELECT literal with a very long run of column names. PostItemText wraps its concatenation with a continuation indent that differs from the style used in the other sources. The DbError prompt in AttemptLogin also runs past the limit. None of this is a bug. It is formatter drift, and it turns every later edit to these files into noisy diffs.

I am applying the formatter's output as it is rather than hand-tuning the breaks, so that rerunning it leaves the files unchanged. For the long condition that means putting the && at the start of the continuation line. For the prompt call it means moving programName() onto an aligned second line. For the return expression in PostItemText it means aligning the leading + under the first operand. For the SQL I split "Select " off into its own adjacent literal. The compiler joins adjacent string literals, so the query text stays byte-for-byte the same, including the space after Select. That space is the one thing I need to check, because losing it would break the query. The Chinese identifiers inside the literal stay as they are.

The neighbouring sources get the same treatment: include ordering, template declarations on their own line, wrapped argument lists, the fields() initializer realigned, and a stray blank line removed. No test is needed for any of this. A build plus a login against the embedded database should confirm that behaviour is unchanged, and rerunning the formatter should produce no further changes.